The shared open and save dialogs carry their Title over from one use to the next. When one command sets a title such as "Print chart to" and a later command uses the same dialog without setting one, the user sees the earlier command's title. That is misleading. A caller that sets no title should get the dialog's own default, "Open" or "Save As", and this should hold whether the titled use was answered or cancelled. The other settings (FileName, Filter, FilterIndex, DefaultExt, InitialDir) should still carry over as they do now.

Right now TFileDialog treats Title like every other setting. The header comment lists Title among the fields that one caller leaves for the next, and the existing test confirms it: after a first caller opens with "Open recording", SharedOpenDialog().Title still reads "Open recording". Because SharedOpenDialog and SharedSaveDialog live for the whole process, any window that forgets to set a title inherits whatever the last caller used. Unlike a filter or a folder, a title describes one particular action, so carrying it over is never useful. I want Title to belong to a single use.

I could have each caller clear Title after its own use, but that spreads the rule across every caller and still breaks the first time someone forgets. The better place is Execute() itself. I'll clear Title when Execute() returns, using a small scope guard, so the reset happens on a chosen file, on cancel, and on any early return. The rule is "whatever the answer". A cancelled Execute() then changes nothing except the title, and the header comment needs to say that, including "changes nothing else" for the cancel case. MakeQtDialog presumably already falls back to "Open" or "Save As" when Title is empty, so an empty Title gives the default. The new test checks that through windowTitle() anyway. The old test's expectation for the Title field changes from "Open recording" to "".

The new test covers both branches. First it runs a titled save dialog that is answered, then one that is cancelled. After each, it sets only a Filter, checks that the Qt dialog shows "Save As", and confirms that the recorded calls carry the title and then "". A fresh TOpenDialog should show "Open". I am also adding ChooseFileToAppendTo alongside this. It turns off ConfirmOverwrite for that one Execute and asks its own append question instead.